Every flow event the filter logs is JSON-encoded on the thread that decided the flow, just to queue a notification for the app. Under heavy traffic, many thousands of events a second, that encoding adds latency to the hot path, even though the event does not change once it is built. The event should be able to go out with its encoding done later by the connection's writing thread. Notifications must keep their current ordering relative to everything else, and must keep the same queue limits and drop behaviour they have today.

Today `invia` calls `codifica` on the caller's thread, takes the resulting string and pushes it onto `coda_`, a deque of strings. `byteInCoda_` is charged with its real size. A notification is refused when the queue already holds more than `limiteNotifiche`. Anything else is refused when it would push the queue over `limiteCoda`. The writer thread in `scrivi` takes a batch and concatenates the strings into `insieme`, writing whenever it reaches `massimoPerScrittura` or the batch ends. So the whole cost of serialising an event lands on whoever calls `nuovoFlusso`, which is the filter's decision path in `registra`.

I want the queue to hold either ready bytes or a recipe for a notification. I'll make the element a small struct: `byte` for encoded frames, and `nome` plus a `carico` callable that produces the payload. It also carries `conto`, the amount charged to `byteInCoda_`. Because the real size of a deferred notification is unknown when it is queued, the caller passes an estimate. The channel uses 512 bytes, which sits above the typical 300–500 for a flow event. The writer subtracts `conto` rather than the encoded length, so the accounting stays balanced whatever the real size turns out to be. I'll move the limit checks and the wake-up logic into one `accoda` shared by `invia` and the new `notifica`. That way both paths drop, close and wake exactly alike: a notification wakes the writer once per batch, and anything else wakes it at once and sets `urgente_`.

An alternative is a worker pool that encodes and then calls `invia`. That would break ordering between deferred and immediate frames. Encoding inside the writer, in queue order, keeps one sequence for free. The edge case is a payload over the frame limit. `invia` already returns false when `codifica` throws; in the writer I'll catch the exception and skip that frame, and still count its `conto` as sent. The event must stay alive and unchanged until it is encoded. So the interface takes a `shared_ptr<const EventoFlusso>`, and the lambda captures it. The `CanaleEstensione` default simply forwards to `nuovoFlusso`, so other channels keep working untouched. `registra` switches to the shared variant.

The test should interleave immediate and deferred pushes at high rate and check that every event arrives, still in order. It should also check that the push latency stays low.